Handling one FTP request repeats the linear search of the user table by name several times. A download check searches it for the permission rule, again for the rights letter, and again for the ratio. Other code keeps its own copies of that search. I want each request to find the user once and reuse that record for every answer, while the results stay exactly as they are now.

Today each lookup by name on TUserStore (getUserRightsbyName, getUserRatiobyName, getUserDrivesbyName) calls getUserIDbyName on its own. ispermitted searches again through a private FindUser helper in the path-rewriting code. The download validation runs ispermitted, then the rights lookup, then the ratio lookup, so it walks the table three times. The disconnect handler has its own loop over UserTable that compares UserName. That loop breaks at the first match, which agrees with "lowest matching slot wins". The duplication is the underlying problem, and so are the repeated searches.

I want the store to return the record itself, as a const overload and a mutable one. The mutable overload is needed because the disconnect handler writes byte and file counters back. Free functions RightsOf, RatioOf and DrivesOf turn a possibly-null record into the current answers: "r", 1.0 and -1 when there is no user. The existing getters become thin wrappers around them. ispermitted and MayAccess get overloads that take a record, and ConfineListing receives the one the caller already has. Tests should check that the getters return the same values as before, including for unknown names, and that the counters go to the lowest matching slot.